When the database file has pages overwritten in the middle, the programs load only the rows before the damage and show them as the whole table. When a folder sits where the database file should be, the user is told the file is missing. In both cases the user should get one warning that names the path and says what is actually wrong. A damaged file must never pass for a complete deck or dictionary.

CheckTables treats a path that is not a regular file as missing. A folder with the right name therefore gets "the file is missing", which points the user the wrong way. I test for a directory first so it gets its own text ending in "it is a folder, not a database file". For that to be reachable, ProgramFile and RequiredProgramFile must stop treating a folder as absent. Otherwise the generic "not found" message fires first. The schema checks only read sqlite_master and the column lists, so a file with garbage in its data pages passes them. RecordSet::Open then steps through rows until next() fails, keeps whatever it collected and says nothing.

I run PRAGMA quick_check(1) after the schema checks. It is cheaper than integrity_check and enough to catch overwritten pages. If it fails to run, or returns anything other than "ok", the message is "the file is damaged" with the reason. quick_check might still miss damage that a read hits. So in Open I also look at q.lastError() after the loop and clear the rows if it is set: an empty set is honest, a truncated one is not. Tests should overwrite about 20 KB in the middle of a built file and check for a single warning that contains "damaged". They should also put a folder at the path and check for the folder text. Repeated reads must not add more warnings.